Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file, when the link should stay and its target should be created, as a shell redirection would do. Saving onto a FIFO, a device node or a socket, whether named directly or reached through a link, puts a regular file in its place and breaks whatever uses it. A save should write through any chain of links, including relative and dangling ones, and should refuse a target that exists but is not a regular file, with a message that says what it is and, for a link, where it leads.

Today `AtomicFile::Create` sets `target_` to the path and, if that path is a symlink, replaces it with `weakly_canonical` of it, keeping the original path when that call reports an error. For a dangling link this probably resolves to the link path itself, because the link's target does not exist. The rename at the end of the save then puts a regular file where the link was. After resolving, `Create` calls `stat` on `target_` and refuses only a folder (EISDIR). Any other existing kind, such as a FIFO, passes, and the rename swaps it for a regular file.

I want to follow the links by hand instead: read the link with `read_symlink`, join a relative result to the link's parent folder, and repeat until the path is not a link. The last path, whether it exists or not, is the file to replace. A dangling link therefore names the file to create. I cap the loop at 40 hops, as the kernel does, and report ELOOP past that. I report a `read_symlink` failure as its message. When `is_symlink` itself fails, for example because a folder is missing, I simply stop there, so the later open still gives "No such file or directory".

After the `stat`, any existing target that is not regular is refused. The message names the kind: FIFO, character device, block device, socket, or a generic special file. When the target came through a link, the message says "it leads to <target>, …". The header comment on `Create` should say this. Tests should pin down three things. Saving onto a FIFO directly gives "it is a FIFO, not a regular file", and saving through a link to it gives the "leads to" message. Afterwards the FIFO is still a FIFO and the link is still a link. A relative dangling link gets its target created while the link stays.